Every picture gets a selection mask whose plane covers the whole picture. Today a new mask plane is cleared right away, byte by byte, so a large picture immediately commits memory for the whole selection plane, even though most of it is never written. A new mask plane should start out all zero but take memory only where it is actually written. The outline work plane should behave the same way.

Right now ZeroedBlock allocates mask planes with nothrow new of a value-initialised uint8_t array. That clears every byte up front, so every page of the plane is touched and becomes resident. For a 9000×6000 picture the selection plane is large, and it mostly stays zero. calloc gives zeroed memory without a clearing pass: the system hands out fresh zero pages and backs them only when they are first written. So I'll keep Bits and OutlineBuffer as unique_ptr, but give them a deleter that calls std::free, declared in the header so the type can be named as TMaskPlane. The copy in TranslateBits also goes through ZeroedBlock and has to take the same type. A zero size must still return non-null, so I'll ask for at least one byte. The kMaxPlaneBytes check stays where it is.

A test should check this with mincore. After AllocateBits of a large plane, at both 1 and 8 bits per pixel, only a handful of pages should be resident. That should still hold after a GetPixel and a single SetPixel. After Fill(0) writes the whole plane, more than half of its pages should be resident, which shows the measurement actually works.